Observation groups whose units share a dispersion (or zero-inflation or extra-category) row without random effects are slow in the Laplace derivatives. Today every such row gets its own predictor slot, so units end up with several slots tied through the shared value, and every Hessian-vector product at the mode falls back to a full sweep pair. A dispersion shared by a group should count as one value, not one predictor per unit, so that these groups keep one predictor per unit and use the cheaper held-derivative path. The results must stay the same.

Right now the predictor form gives every row of a unit a slot, including rows with no random effects, such as a group-wide dispersion. Such a slot can tie units together. That is why hold_blocks carries the caveat that rows of slots without random effects may hold sums over units. It is also why predictor_hessian_vector says units of several predictors may be tied through a predictor without random effects, and takes one sweep pair per product. The `direct` list, the variables g reads other than through its slots, comes from read_hyper_parameters, which reads the group tape's gradient pattern. It assumes that fixed and random effects always come in through slots.

The record side is changing so that these further rows, when they hold no random effect, can get no slot and be read through their design rows, the same way the group tape reads them. After that, g reads some fixed effects directly. The tape's gradient pattern is then the wrong source for `direct`. It lists only the hyper-parameters the tape reads, not the fixed effects g now reads through design rows, and the point of the list is what g itself reads outside its slots. So I compute `direct` from g: a reverse Jacobian sparsity sweep on form.fun for its single output. I keep the columns below n_domain, which drops the slot arguments, and sort them. This runs once, under the pairs_built guard, so the cost of the sweep does not matter. I prefer it to joining the tape's hyper-parameters with the design positions by hand, because g's own pattern cannot drift from what was recorded.

The record side still needs the tape's hyper-parameter count to decide whether reading rows by design keeps the direct reads within its cap. So the old helper comes out of the anonymous namespace as hyper_parameters_read and is declared in the header. Its body does not change.

The comments need updating too. With no slot rows shared across units, slots are never tied. Column a of every unit's block is then exactly in its own rows, and the caveat about sums goes away. Units of several predictors still exist, for example several categories with random effects, or a case where the cap leaves the shared rows as slots. The multi-slot branch stays, but its stated reason becomes that blocks are held only at positions with random effects. Edge cases: a design row that holds random effects always keeps its slot, so random effects should never show up in `direct`. If the cap is exceeded, no row is read by design and `direct` comes out as the hyper-parameters g reads, as before.

A test should take a group with a shared dispersion, for example Gamma's shape, and check three things. The form ends up with one slot per unit, which predictor_variables can report. `direct` holds the hyper-parameters plus the dispersion's fixed effects. The gradient and the Hessian-vector products agree with the colouring path. A second case should push past the cap and check that the several-slot fallback still gives the same numbers.